While a query fills the result grid, the periodic timer line shows the grid's row and column counts. Those counts drop out as soon as the last row is stored. Yet the run can still be busy sizing the columns, so the last timer lines of a long fill show no results. The counts should keep appearing through the end of the run once it has a grid.

Today CGridRunWriter::WriteResultSet sets a "grid filling" flag on the session before it writes the header, and clears it right after the row loop, before calling m_view.FinishGrid. CSession::OnTimer adds the "Results: %d row(s), %d col(s)" part only while that flag is true and help-text mode is off. The window's EndFill still sizes columns over every row after the flag is cleared, and the run is still executing then. So the timer keeps ticking but stops reporting counts at exactly the point where the user is waiting longest.

Moving the clear to after FinishGrid would not help much, because FinishGrid hands the work to the UI thread. I would rather make the flag mean "this run has a grid": the writer sets it once, Execute resets it at the start of each run, and nothing clears it mid-run. The timer already stops when m_bExecuting is false. NoteGridSize keeps publishing the counts as before.

A test should check that the results text still appears on a tick after the last row is published while the run is executing. It should also check that a following text-format run does not show stale counts.